ChartPanel keeps a member pointer to its PieChartBinding that nothing ever reads after bindData creates it. The binding is owned by the panel through its Qt parent and lives exactly as long as the panel. The dead field and its forward declaration only add clutter and should go.

In bindData I create a PieChartBinding over DM->ValorFP, feeding PieSeries4 from the FORMAPAG and VALORI columns. I store it in m_binding and pass this as the parent. Since the panel is the QObject parent, Qt deletes the binding with the panel, so the pointer is not needed for cleanup. As far as I can tell, nothing else in the class reads m_binding. I should grep for it before removing it. I don't see a case for keeping the field "just in case". The binding is never replaced or torn down early.

So I construct the binding without keeping the result and add a comment saying it follows ValorFP for the panel's whole life. In the header I drop the m_binding member and the PieChartBinding forward declaration. Behaviour doesn't change, so the existing payment report tests that drive the pie panel should be enough. They need to compile and still show the pie filled from ValorFP.